Files the client downloads should get the permissions any program's new file would get under the user's umask, or keep the bits of the file they replace, and folders should follow the umask too. The test helpers cannot yet read a file's permission bits or run the client under a chosen umask, so none of this can be checked.

The shared test helpers can write, read and test for files, but they cannot say what permission bits an entry has or run the host under a particular umask. Without that, end-to-end tests cannot check the new rules. A new download should get 0666 less the umask. A replacement should keep the replaced regular file's bits. makeDirectory should now use 0777 less the umask instead of a fixed 0755. A copy across file systems should keep the source's bits.

I add modeOf, which uses lstat so a link is never followed and masks the result to 07777. It returns 0xFFFF for a missing entry, which no real mode can equal. I also add ScopedUmask, which sets the umask on construction and restores the old value on destruction. It is non-copyable so the old mask is never restored twice. The umask is process-wide and inherited, so a test must create it before starting the host. Tests should set an unusual mask such as 027 and check three things: new files, replaced files that keep odd bits, and folders created under that mask.